When the [SP] section holds a port value outside 0–9 (for example Port1=10 or Port2=-1), loading does not treat it as "no port". The radio groups cannot show such a value. It should load as 0, the operator should be told at start-up, and saving should write 0 back to the file.

LoadSettings reads Port1, Port2 and Port3 from the [SP] section. The test just above this one already expects Port1 to come back as 0 in some bad-input case. The radio groups that show these ports only offer 0 through 9, though, so a stored 10 or -1 has no button to select. It probably reaches the UI in an undefined state. The fix I want is in the loader: any value below 0 or above 9 becomes 0, which means no port. The values 0 and 9 must pass through unchanged. The operator should get a start-up notice that the port was dropped. I still need to check how that notice gets from the loader to the UI. Because the clamped value lives in Settings, SaveSettings will then write 0 with no change to the save side.

The test writes Port1=10, Port2=-1 and Port3=9. That covers both bounds from outside, and the upper bound itself from inside. It checks that the loaded values are 0, 0 and 9. It then saves and checks that the file begins with the [SP] section holding Port1=0, Port2=0 and Port3=9, in that order. This pins down that the correction is actually persisted.